Every gzip input failure gives the same bare message, "Reading compressed file". A missing file, a truncated member and a corrupt member all look identical, and none of them says which file failed. Messages should name the file and the reason, and a file that cannot be opened should be reported the same way as a missing plain-text input.

Right now GzipStreamDecoder catches any MpException from opening or reading through MpIOUnbuffered and replaces it with RaiseReadFailure's fixed "Reading compressed file". It raises that same message when isal_inflate returns an error and when a member runs out of input before it finishes. Wrapping the file errors throws away the library's own message, which names the file and gives the system's reason. I'll drop those try/catch blocks so open and read failures come through unchanged, matching how a missing .txt input is reported. The decoder also has to remember the file name, so I'll store it as a member. A corrupt member then becomes "Reading compressed file -- <name>: damaged data", and a cut-off member becomes "... <name>: unexpected end of file", both raised through RaiseFormatted.

The tests should pin the exact text for each case. A missing file gives "Error in opening file '…'. No such file or directory." Both the cut file and the file whose trailing member is cut give "unexpected end of file". A wrong CRC gives "damaged data", which probably fails inside isal_inflate. The conversion-run test that expects the old gzip missing-file message needs updating too, and the header comment describing the failures should be rewritten.